Loading a world's config trusts two values too much. A scene's ScalePerso goes straight into the scene, so NaN, infinity, a negative number or 1e30 becomes the scale the character is drawn at and that a save then holds. Also, every Anim resource can declare up to the per-Anim frame count in a few bytes with no frame keys. A small file of many such Anims makes the load allocate a huge number of frames. Scales should stay within their valid range. Total frame memory should stay bounded however many Anims a file declares, and the user should be told when frames are dropped.

ReadScene reads ScalePerso with M_getConfigFloat and hands it to AddScene unchanged. Object fields already go through InRange against a FieldRange, but scene scales get no check at all. A non-finite or huge float therefore becomes the character's drawing scale and is written into saves. I want the scale clamped to kScales, and a value that is not a finite number mapped to 0, which draws unscaled. The test cases I have in mind expect -2 to give 0 and 1e30 to give 16, so kScales probably spans 0 to 16. I still need to confirm that against its definition. Clamping is done in float with std::clamp after an std::isfinite test, because a clamp alone lets NaN through. That needs <cmath> and <algorithm>. I also move InRange above ReadScene so the helpers sit together.

The frame problem is in ReadAnimFrames. For each k up to the frame count it calls NextImageCreating on every frame after the first, whether or not the frame keys exist. The per-Anim count is cut at kConfigMaxAnimFrames, but nothing bounds the total across resources. Memory therefore scales with the resource count times 1024, not with the file's bytes. The cheap fixes the code suggests both fall short. Lowering kConfigMaxAnimFrames would break genuine long animations. Skipping frames whose keys are missing changes the existing behaviour, where frames with shared or absent keys still exist with empty paths. So I add a world-wide budget, kConfigMaxWorldFrames, set to 32768. The header can note that this is twice what the line table could name at one frame per line.

The budget has to survive from one resource to the next, so M_loadConfig needs state that lives across the resource loop. I don't want a file-static counter that a second load would inherit. A small ResourceReading holding the NumberedKeys index and framesLeft, made fresh in M_loadConfig, keeps the state per load. ReadRessource and ReadAnimFrames then take a pointer to it instead of the bare frameKeys reference.

Counting rules matter. The first frame lives in the resource record, so it is never charged and every Anim keeps it even after the budget runs out. Only frames with k > 0 spend budget, and only when NextImageCreating actually returns a frame. When framesLeft reaches 0, I print "%s: the animations hold %d frames, the frames beyond are not read" with the section name. Then I set framesLeft to -1 so the message appears once per load, not once per later Anim. From then on frame becomes nullptr, and the remaining iterations still read keys but build nothing. Path and tempo are still set on frame k = 0 as before.

For tests, the scene case should cover a normal value like 0.750, NaN, both infinities, 1e30, a negative value and the upper bound itself, checking World.scenes[1].ScalePerso. For frames, I'd load 40 Anims each declaring 1024 frames with no keys. Let full be the budget divided by 1023 and partial the remainder. The Anim at index full is read whole. The next one stops at frame partial, and the message names that section. The message occurs exactly once, and the last Anim has only its first frame.

A benchmark with 1499 such Anims in roughly 73 KB would show the frame count and frame megabytes staying near the budget instead of growing with the declared counts. That makes the bound visible over time, not just in a single test.